Two things in the main window surprise users. After renaming, undo should stay available until the user undoes it, runs another rename, or agrees to read a new folder after being told that this ends undo. Previewing or clearing the list must not quietly drop it. Second, closing a rule panel after typing in one of its boxes should not put the caret on the list, pick the first row and pop up a file preview. When the user does arrow through text files, the caret should stay in the list while the preview follows. Both behaviours need tests that pin them.

The main-window tests have a fixture with only a `List()` lookup. The existing preview, execute and undo test triggers toolbar actions through a local lambda. The new undo test needs the same thing many times, so I'll hoist it into the fixture as `Trigger(caption)`. It finds the action by its text, whether in a toolbar or a menu, triggers it, and then waits for `Idle()`, for the runner to go idle, and for pending events to be processed. A second helper, `ReplaceAWith`, opens the replace panel, fills the source box with "a" and the target box, and waits for the runner. That gives every test the same one-line way to set up a rule.

For undo, the rule I want to hold is that the last execute stays undoable until it is undone, until another execute replaces it, or until the user confirms reading a new folder after being told it ends undo. Nothing else should end it. The first half of the test renames a1/a2 to 名1/名2, previews, and clears the list with the menu item "&4、立即清空列表项". Then undo must still bring back a1.txt and a2.txt, even with an empty list. I still need to check that the undo record is kept apart from the list rows, so that clearing or re-previewing does not drop it.

The second half covers the path where the user is told. Reading a folder asks its question from the reading worker, and the window answers while that worker waits. So I hook `notices().answerQuestions` to record the title and return Ok, call `window->ReadFolder`, and wait until exactly one question was asked, the window is idle, and two rows are back. Undo must then show the balloon titled "不能撤销" and leave 名1.txt in place. I check the balloon title rather than guessing at internal state, because the balloon is what the user sees.

The focus problem comes from hiding the panel. If a panel box has the caret when the panel goes out of sight, Qt hands focus to the next widget in the Tab order, which is the list. The list then takes its first row as current, and that opens the preview. I'll fix this in `PanelButtonClicked`: if the focus widget is inside the panel, move focus to the strip button the user pressed before hiding anything. Giving focus to the button, rather than clearing it, keeps keyboard users on the control they just used.

The focus test has to show the window and make it active, because without an active window focus changes do nothing and the test would pass for the wrong reason. It opens the replace panel, types "x" into the source box and closes the panel again. It then expects the list view (a `QTableView` named 列表框) to have no valid current index, and the preview window 窗口预览 to be absent or hidden.

The test also covers the reverse case. With focus put on the list by Tab, one Down key must make the preview visible. A second Down must leave focus on the view, with row 1 current. If focus goes anywhere else, the failure message prints the object name of the widget that took it, so a preview that steals focus is easy to spot. The two files are plain text so the preview really opens.